The main window keeps one catch-all bag of operations that mixes the load handler's steps with per-page button commands. It is hard to tell which hooks run during load and in what order. The load steps should be their own clearly ordered set, with page commands owned by their pages. The user-lists editing tests need to follow that split.

Today the tests in this file hand `window->operations()` to `UserListsEditor::wire`, both in the fixture setup and in the test that offers skipped entries for removal. The editor only needs the hook that the load handler calls to fix the user definition lists. Now that `MainWindowOperations` is going away and the window exposes `loadSteps()` plus per-page `commands`, the whole-operations object no longer exists to pass. So the editor should take a single step, `fixUserDef`, instead of the whole bag. That keeps the editor from reaching into unrelated page commands.

I am choosing to pass `window->loadSteps().fixUserDef` rather than the whole `LoadSteps` struct. The editor fills exactly one slot, and that keeps its dependency narrow. The editor's `wire` signature has to change to match, and its production wiring probably needs the same update. That still needs a look. The tests should still show that after wiring, the load-time `fixUserDef` step drives the editor as before.